The wide-field formatter that turns text into full-width form for shipment fields carries its own private UTF-8 decoder and encoder. The conversion module already has the same logic, but kept internal. Two copies of byte-level UTF-8 handling can drift apart, for example in how malformed or truncated sequences become U+FFFD, so a field could be cut or converted differently from how the rest of the program counts characters. The formatter should share one UTF-8 implementation with the conversion routines, and the wide-field output for valid text should stay the same.

Today ToWideField walks its input with a file-local decode that reads one code point and advances the index, and writes results with a file-local encode. The conversion module has its own nextCodePoint and appendUtf8 inside an anonymous namespace, which ToSjis, FromSjis, SjisByteLen and Utf8Mid use. The bodies look nearly the same, but they are separate code. The local decode sends any lead byte from 0xF8 upward, which fails the 4-byte test, down the 3-byte path, and it turns a sequence that runs past the end into U+FFFD. I still need to check that the conversion module's version treats these cases exactly the same before I call the switch behaviour-neutral. Character counts in ToWideField and in SjisByteLen or Utf8Mid should agree on malformed input, and sharing one decoder is how I get that.

I am not copying the helpers into a small private header. Instead I take the two functions out of the anonymous namespace in the conversion module, rename them Utf8Next and Utf8Append to fit the Utf8Left and Utf8Mid naming, and declare them in that module's header, which then needs <cstddef> for std::size_t. Every call site in the conversion module moves to the new names. In this file I delete decode and encode and call the shared pair. That covers the main loop, the lookahead that checks for a following U+FF9E or U+FF9F on half-width katakana, and the output. This file probably already includes the conversion header, but I have to confirm it does.

Tests should pin down ToWideField output for plain ASCII, for half-width katakana with voiced and semi-voiced marks folded into one full-width character, and for a mark that does not apply and so stays separate. They should also cover cutting off at the keep limit, and a malformed or truncated trailing byte that turns into U+FFFD. A matching check that Utf8Next and Utf8Append round-trip one-, two-, three- and four-byte code points would guard the shared helpers directly.